In the classic album view of the local media library, the search field sits in the wrong place. It should come after the summary card and the filters, both on screen and in Tab order. The overview and the cards layout should still put the search first. The summary's statistics are also one plain text block. Each count should instead show its own icon, as the album cards' statistics do.

Right now the summary card holds a single muted QLabel, _summaryStats. renderFrame fills it with two lines joined by "·": media, cues and words on the first, mastered and review on the second. That leaves no room for an icon per statistic. I'll turn _summaryStats into a list of five labels, in the order media, cues, words, mastered, review, each with the text "count label". buildSummaryCard gets rebuilt so each count sits beside its own material icon. renderFrame then fills each label from a counts array and a matching label list. The icon glyphs can probably come from the shared stat helpers that the album cards use. A study-screen test reads the old single label and has to join the new per-stat labels instead.

For placement, I'll add a placeSearch(bool leading) helper. renderFrame calls it with cards || overview, so the search leads in those views and moves below the summary and filters in a classic album. Moving the widget also has to fix the Tab chain, so Tab from the last filter segment lands on the search. A test should pin down the vertical order, the Tab focus, the five stat texts and that each shows a distinct visible icon.